A delete made through a stale record pointer can do damage today. The memory behind such a pointer may already have been freed and handed to another process as a fresh record that it has not linked yet. In that case the delete frees the record anyway, and once its owner links it, the record sits in a list while it also waits on the free list for reuse, and can end up linked twice. Such a delete should leave another live process's fresh, unlinked record untouched, so the shared heap stays sound.

Right now `MarkDeleting` gives back only a bool saying whether the record was ever published. `UnlinkAndFree` frees the record when it is found in the list, or when it was never published. The "never published" case assumes the record belongs to this process: it allocated the record and is discarding it before linking. That assumption fails for a stale pointer. The address may now name a block another process has just been given and not yet linked. That block is also unpublished, so we free it from under its owner. `MarkDeleting` also calls `SetOwnerToThisProcess` and stores `kDeleting` on the block, which takes it over.

A bool can't tell these cases apart, so I'll have `MarkDeleting` return a three-way `DeleteClaim`. The values are published, own-unpublished, and not-ours. A small `OwnedByThisProcess` helper compares the block's owner slot and generation with ours. If the record is unpublished and not ours, `MarkDeleting` returns before touching the owner or the published field. `UnlinkAndFree` frees on found or own-unpublished and re-publishes only on published. On not-ours it does nothing. A missing block, or one not in `kUsed`, also maps to not-ours, so unlike after the earlier `false` return, such a pointer is no longer freed. I'll update the header comments to match.

The test needs a child that allocates a record, names it "LATE", reports its address, and waits before linking. The parent deletes through that address. Then the child links the record, and the parent checks that looking up "LATE" returns the same pointer. It also checks that nothing is left half-made and that the heap is sound. After the child exits, the parent cleans up by deleting the now-linked record.